Vehicles driven by a hover drive cannot go through a saved game the way the other driven vehicles do. The vehicle form has no layout for this module, so writing such a vehicle stops with the "unknown module form" error, and reading one back is refused because the form names an unknown module. Hover craft should save and load like every other vehicle: their drive state (engine, thrust, velocity, flaps, friction, land contacts) comes back as it was. A damaged or hand-edited save must be turned away with a clear reason, not run with values the drive cannot handle.

Each saved module kind has one walker over SavedWords that lists its fields in a fixed order. Put, Get and Scratch all drive that one walker, so writing, reading and checking cannot disagree about layout. HoverGlide and FlyDrive already work this way. The hover drive has no walker, no size and no cases in the module switches, so PutModule reaches its FatalError and CheckModule answers "the form names an unknown module". The missing piece is a WalkHoverDrive, plus the put, get and check entry points around it.

For the layout I take the GroundDriveBlock part first, as the flight drive does: rest, modeFlag, engineOff, the two speed constraints, enginePower and modeFactor. Then come the sound flag, the sound state and onTarget packed through Bytes, which makes a 32-byte head. After that the hover state follows in the order of the record: velocity, angles, the push flag and vector, thrust and the thrust limits, rates, contacts, landCount, accessType, the two friction floats, the flap words and the wanted thrust and turn. With that order enginePower lands at 20, thrust at 72, the thrust constraint at 80, landCount at 108, accessType at 112, friction at 116 and flap at 124, for 148 bytes in all. I publish those offsets for tests and tools. The blocked mask is derived from accessType, so I do not store it. HoverDrive_getSaved rebuilds it with GetBlockedMask after the read, the same way other derived values stay out of the form.

The check has to protect the code that will run on these values. The forward thrust limit divides the engine sound's pitch, so a zero there is rejected on its own. Friction multiplies the velocity every tick, so a magnitude over 1 would let the speed grow without end. Because shore friction is taken off once per land point, I bound both basicFriction and basicFriction minus kHoverMostLandPoints times shoreFrictionInc, and I also require both to be finite. The flap must stay inside its lock, whatever the lock's sign. I take the abs in int64 so that an INT32_MIN lock cannot overflow, and the lock itself must lie within a full turn. The flags must be 0 or 1. enginePower stays in 0..kEnginePowerFull, modeFactor within kEngineModeFactor, and the access type must be a known one. The thrusts, rates and limits go through DriveSpeed. Velocities and push stay within kMostVerticalVelocity, and angles stay within a turn. horizontalSpeed cannot be negative, contacts stay within 0..65536, and landCount stays within 0..kHoverMostLandPoints.

The module switches in the other file need the new case in each of PutModule, CheckModule, TakeModule and SavedModuleSize. In TakeModule, a drive that is not placed has its engine sound flag cleared, as the glide does. The header gets the size, the declarations and the offsets.

A simpler check is possible: look only at the flags and trust the rest. I do not take it. Every other module checks the values that feed division or grow over time, and the hover drive has both kinds.

The vehicle save test should seed a hover drive as it runs over water. That means full power, a nonzero forward limit, friction of about 0.98 with a small shore increment, the flaps turned inside their lock, a few contacts and a real access type, so that a valid form passes the check and round-trips. Tests that change one field should use the offsets to pin the refusals: a zero forward limit, a landCount over the maximum, an unknown access type, friction above 1, and a flap past its lock. They should also confirm that the blocked mask matches the access type after loading.